Damage ellipses come out at the wrong orientation in any ply whose orientation is not zero. When an event grows a damage set, and again when a point is checked against it, the ply orientation is applied on top of a frame that is already turned to the ply. A point inside the recorded damage can therefore be missed, and the mismatch is worse for sets of neighbouring plies. A point lying on an axis after the event turn also leaves a needle-thin ellipse instead of a circle. Ellipses should lie at the event angle from the ply's fibre direction, consistently for growing and lookup.

In UpdateDDS, `ply_frame` builds `frame` from `refcos` turned about the normal by the ply orientation `angle`, so its first axis is already the fibre direction. The call to `GetPointOnXYPlane` then turns the point back again, by `event_angle + angle` for a planar event or by `angle` otherwise. The ply orientation is counted twice. GetDamageFromDDS repeats the fault: `PlaneCoords` is built on the ply frame of `ilay`, and `in_set` still passes `plyangle` for the ply's own fibre, matrix and core sets and for delamination on the same interface. For a set of another ply `t` it passes the full `tangle`. These cancel only when the orientation is zero, so at 45 degrees the ellipse is grown in one place and looked for in another.

The fix is to make the frame carry the ply orientation and have the extra turn carry only what the frame lacks. When growing, the turn becomes the event angle, or 0 for an event without a plane. When looking up the ply's own sets, the ply term passed to `in_damage` becomes 0. A set grown by ply `t` but read in ply `ilay`'s frame needs the difference in orientation, `tangle - plyangle`. I considered the opposite approach: keep the explicit turns and build an untwisted reference frame. But `ply_frame` and the header already describe the ply frame as the fibre frame. Changing the frame would also touch every other user of it, so I keep the frame and drop the duplicate turn. The header comment on the frame and on `PointInDamage` should say that a set of ply t is turned by the event angle plus orientation(t) minus orientation(ilay), in the frame as given.

This depends on `GetPointOnXYPlane` turning within the plane about the local third axis. Turning about `w`'s global components after the transform, on the local components, would only be right when `w` is the global z. That map is being aligned alongside, and the load patch code now uses the same map. I should check that no other caller of `GetPointOnXYPlane` still relies on the old double turn.

The second problem shows once the angles are right. For an event at 90 degrees, a point on the event axis comes back as something like (5 cos 90°, 5), not (0, 5). `grow_to_hold` then sets one half-axis to a rounding-sized value instead of exactly 0. The `a == 0.0` test misses it, and the set becomes a sliver that holds almost nothing. I want a half-axis below a relative 1e-12 of the other to count as absent and take the other's value, as happens for a point exactly on the axis. A relative threshold fits here because the rounding scales with the coordinate. An absolute one would depend on model units.

Edge cases for the threshold. If both half-axes are 0, neither comparison fires, since 0 < 0 is false, so the result stays 0 as before. If both are comparable, nothing changes. Half-axes are built with `max` against non-negative values, so a negative value cannot trigger it. Only the degenerate case changes, and the axis that is kept still carries the sqrt(2)(1 + 1e-12) reach margin.

Tests should check a round trip: grow a set from a point in a ply at a nonzero orientation with a nonzero event angle, then check that GetDamageFromDDS flags that same point and leaves a point mirrored across the fibre axis unflagged. One case should put a point on the turned axis at 90 degrees and assert a circle with equal half-axes. Another should cover a delamination set of ply `t` read from a ply `ilay` with a different orientation. Finally, an unplanar event should measure from `refcoords` with no turn beyond the ply frame.